The substructure sheet's support views repeat themselves. The elevation and the side view each draw the cap, the bodies, the pile-cap connection and the piles with near-identical code that differs only in which widths, counts and scale apply. Starting the sheet (frame, title block, common layers) and writing the "nothing to draw" note are also copied between the substructure and superstructure sheets. Every fix has to be made in several places, and the copies drift apart. I want one shared description of each, with the drawn output unchanged.

In DrawSupportViews the elevation and the side view each draw the same support parts. Both put the cap, the bodies and the connection on SUPPORT and the piles down to their tips on PILE, and both hang everything from a sheet y with a z-to-y conversion of y − (z.top − z0)·scale. The elevation uses capLength, bodyAcross, one body per entry in s.columns at col.offset, connectionLength, pilesPerRow and pileSpacing at scale k. The side view uses capWidth, bodyAlong with a single body at the centre, connectionWidth, rows and rowSpacing at scale ks. Apart from those inputs, the two blocks are the same code.

I'll describe what one view sees as a small SupportFace value: cap width, body width, a list of body offsets, connection width, pile count and pile spacing. One function, DrawSupportFace, then draws that face centred on cx, with the cap top at sheet y `top` and k mm per metre. Its inner box lambda takes an offset, a width and two z levels and emits the rectangle, so the callers no longer do the centre and half-width arithmetic themselves. I considered passing a flag for elevation or side instead, but the function would then have to know about columns and rows. The caller already knows what the view sees, so it should be the one to say. The elevation builds its offsets from s.columns. The side view passes {0.0}, which reproduces the single centred body. Because the chain is only used for connectionTopZ inside the face drawing, the `c` alias in DrawSupportViews goes away.

The output has to stay exactly as it is, so I need to check the conditions. Bodies are still drawn only when bodyLength > 0. The connection is drawn only when connectionHeight > 0. Piles are drawn while i < piles and pileLength > 0, spread as (i − (piles − 1)/2)·spacing, which is the same form as both old loops. The elevation's Y lambda stays because the level text (帽顶 and the pile tip) still uses it. A support with no columns simply draws no bodies in elevation, as before. The plan view is left as it is.

Starting the sheet is the other duplication. SubstructureSheet and SuperstructureSheet both call DrawSheetFrame with the same title-block fields and "见图". They both add CAPTION, NOTE and TEXT with the same colour, style and weight, and they both write the empty-project message on NOTE, centred at 0.4 of the area height below the top, at kViewTitleHeight. I'll move this into StartStructureSheet, which takes the painter, texts, record and the sheet's own layers, and into NothingToDraw, which takes the message. The helper probably has to add the three shared layers itself, with the weights they have now. Both sheets then pass only their specific layers: SUPPORT, PILE and HIDDEN for one, and DECK, HIDDEN and DIM for the other. The sheet_frame.h include is replaced by the new header in both files.

One thing I need to decide is the layer order. Today the specific layers come before CAPTION, NOTE and TEXT. If the helper adds the shared ones first, the order in the written DXF or SVG changes. That is worth checking against how the writers use the order, or I can keep the old order by adding the shared layers last.

A test should render a project with an abutment and a pier and compare the SUPPORT and PILE rectangles in both views with the current output. It should cover a multi-column pier, a support with zero pile length, and one with no connection. It should also confirm that both sheets still carry the same layer set with the same styles. Finally, it should check that an empty project yields the exact note text at the same position.